When frames reach the GIF recorder very close together, or with a timestamp earlier than the frame still waiting to be written, each one still becomes its own GIF frame. Its delay can then be just 0 or 1 centisecond, which many viewers do not honour, so the recording plays back at the wrong speed. Every frame written should last long enough to play properly, and the animation's total length should stay true to the time recorded.

Today AddFrame keeps one pending frame. Each new call writes that frame through WritePending with a delay running to the new timestamp, then copies the new pixels in and sets pendingAt_. WritePending rounds the running total to centiseconds against writtenCentiseconds_, so the sum stays exact, but one frame's delay can be 0 or 1 when calls come quickly. An earlier timestamp also makes milliseconds - pendingAt_ wrap around as unsigned. I compare the gap as a signed 32-bit value against a minimum frame length. If the gap is shorter, including negative, the new frame replaces the waiting one: its pixels are copied over, but pendingAt_ keeps the old start time. Nothing is written, and lastIntervalMs_ stays as it is. I prefer this to clamping the delay upward, because that would make the total run longer than the real time. Dropping the new frame instead would lose the latest picture.

Since the frame's start is the rounded pendingAt_, a gap of at least the minimum rounds to 2 centiseconds or more. I note this in WritePending. The first-frame case must only set writtenCentiseconds_ when nothing is pending, so a replacement never moves the start. A test should feed frames closer together than the minimum and check that fewer frames are written, with every delay at least 2, the summed delays matching the recorded span, and the last pixels written. It should also cover a timestamp that goes backwards.